The run log and a live progress line write to the same terminal, and today their output gets mixed, so lines come out garbled. A failed write, such as to a full disk or a closed pipe, also goes unnoticed. Log lines should print cleanly next to the progress line, and a lost line should make the run's exit status say so at the end, without stopping the run.

Right now RunLog holds only the two output streams and the number of decimals. It knows nothing about a progress line, so a log line written while a progress line sits on the terminal lands in the middle of it. It also never records whether a write succeeded. I'll add a forward-declared ProgressLine pointer, set through ShareTerminalWith, so the log can clear the progress line before writing each line. A forward declaration is enough here and keeps this header from pulling in ProgressLine's header. The pointer defaults to null, so callers that don't share the terminal behave as they do now.

WriteFailed reports whether any line could not be written in full. The run carries on, and the host turns this into its exit status at the end. I'll keep one line buffer as a member and reuse it, so each line can be built first and then written in one go. That buffer is probably also what makes a partial write detectable. Tests should check that the progress line is cleared before each log line and warning, and that a failing stream sets WriteFailed while the run still finishes.